The relay's benchmarks and end-to-end tests each set up a "no limits, quiet, ephemeral ports" relay configuration by hand. They also each build sine or pattern datagrams inline and redefine the same helpers for reading audio messages and the expected source messages. The copies are starting to drift, and the threads benchmark still reaches into RoomRegistry for the hello and source message text even though that wire encoding no longer belongs to the room registry. I want the benchmarks and tests to share one setup and one set of stream helpers, and to get the listener message formats from where they now live.

Right now `runRelay` in the threads benchmark builds a `Config` field by field. It sets zero UDP and HTTP ports, quiet mode, the thread count, and a million for the room, total, connection and per-client limits. It uses 1e9 for the connection rate and burst. The single-thread benchmark has nearly the same block, with threads fixed at 1. Both benchmarks fill a `test::DatagramFields` with a sine over 512 samples and call `test::buildDatagram`. The server and multi-thread tests do the same with `patternSamples` seeded differently, and each keeps its own `nextAudio`, `kLive` and `kOffline`. The expected-bytes sum here also calls `RoomRegistry::helloMessage` and `RoomRegistry::sourceMessage`, and the rooms code is dropping those statics.

I'll make this file use the shared stream support. `test::loadTestConfig(threads)` gives the unlimited config, and `test::sineDatagram("bench", seq)` builds the datagrams. I'll switch the include from `test_support.h` to `stream_test_support.h` and sort the includes while I'm there. The hello and source text now comes from the free `helloMessage` and `sourceMessage` in `wire/listener_events.h`. I'm not giving each benchmark a small local wrapper. That would keep two copies of the limit list, and those copies are exactly what drifts. The helper takes the thread count as an argument so this benchmark can still sweep 1, 2 and up.

The risk is quiet behaviour change. `sineDatagram` must keep sequence, `samplePosition = seq * 256`, and `sin((seq*512+i)*0.01)` the same so the numbers stay comparable. `loadTestConfig` must still lift every limit, or many listeners from 127.0.0.1 will be throttled and show up as `behind`. The `expected` byte count has to match what the relay actually sends: the frame sizes of the hello message, the live source message, and `count` audio messages. A check that the shared config still admits thousands of loopback listeners, and that the helper's hello and source text match the relay's, would pin this down.